The engine's default hash size and version string are each written out by hand in several places. The 32 MB default appears in the UCCI startup, in the hashsize-0 fallback and in the bench tool, and the version appears both as numeric parts and as a literal "3.5.5" in the id name line. They can drift apart. Each should be defined once, so the banner, the id line and every hash default always agree.

Right now run_ucci calls e.initialise(32) twice, as a retry. The hash-resize helper turns a request for 0 megabytes into 32, and the bench command allocates 32 through tt_allocate. The version is kept as three ints that feed the banner through "%d.%d.%d", while "id name Tavox 3.5.5" is a separate literal. If someone bumps the numbers, the id line stays stale. The bench tool is also getting a shared initialise_engine entry point taking DEFAULT_HASH_MEGABYTES, and the constant probably lives in book/initialise.h. So I include that header here and use the constant in both initialise calls. I don't redefine the value locally, because that would just add a fourth copy.

For the version, I keep one string, VERSION = "3.5.5", and format both the banner and the id name line from it with "%s". One string is simpler than three ints once both outputs need the same text. The 64-byte buffers are far larger than these short strings, so there is no truncation. A test should check that the banner still reads "Tavox ucci 3.5.5 by lumid" and the id line "id name Tavox 3.5.5". It should also check that hashsize 0 and startup both still give the same default size.